A camera added for viewing only, through add-view, with an HTTP MJPEG source, is never recorded. Someone watching it in the web page should still get a usable live picture. The connection to the camera should open only while someone is watching. Large pictures, such as 1280x720, should reach the browser scaled down to the size the page wants, and no faster than the page needs. While the stream runs, a snapshot request should return the camera's own full-size picture. When nobody is watching there is no picture to give, and a snapshot request should say the service is unavailable.

Cameras that a browser cannot play directly already come to the watcher as JPEG pictures, and the existing test for that covers snapshots as well. What I need to settle is the view-only HTTP MJPEG case. No recorder holds that camera open, so the recorder has to open the connection when /api/live/<key> is requested and keep it only while the watcher stays. Sending a 1280x720 stream at 15 fps to a page that shows a smaller picture wastes bandwidth and decoding in the browser. So the pictures should be scaled down, here to 960x540, and thinned to roughly 5 per second. I still need to check where the live path decides the target size and rate for recorded cameras, and probably reuse that path rather than build a second one just for MJPEG.

The snapshot is the tricky part. It should return the camera's own frame at 1280x720, not the scaled copy sent to the watcher. That means the latest frame has to be kept at full size before scaling. When no connection is open, /api/snapshot/<key>.jpg must answer 503 rather than open a connection just for one picture. The edge cases are the first request coming before any viewer exists, and the period after the viewer leaves, when the connection should close again.

The test uses the simulator at 1280x720 and 15 fps, adds the camera with add-view, logs in a user, and confirms a 503 snapshot before anyone watches. It then watches for 6 seconds. It expects no non-picture messages and at least 10 pictures, every one 960x540. The count of pictures after the first over their time span must stay within 5 per second plus one. A snapshot taken during the stream must decode as a 1280x720 JPEG. Finally the recorder must stop cleanly on SIGTERM.